When the output folder stops being writable while ffmpeg is still writing a file, the run fails that file, but its line of the closing message gives only part of the story. The converted result cannot be moved into place, and the temporary file cannot be removed either, so it stays behind in the user's folder. The message should state both: that the output could not be written, and that the named temporary file could not be removed, each with the system's reason. This tells the user there is a leftover file to clean up. A test should cover this case.

Today, when a file fails, the conversion run deletes the file's temporary output through `dropTemporary`, which returns nothing. If that delete fails, the failure is never reported. The file's reason says only why the output failed, and a `.quorvane-` file can be left in the output folder with nothing pointing at it. I plan to have `dropTemporary` return a sentence describing a file it could not remove, and to append that to the file's reason. In the test file, I need a scenario that pins the combined wording down.

The test has to cause this failure for real, not by faking the filesystem. It runs as the unprivileged scenario user, because root can write everywhere and the rename would succeed. That means it starts with `skipUnlessScenarioRuns` and opens up `s.out` and `s.tmp` to that user. The folder must lose its write permission after the temporary file exists but before ffmpeg finishes. With the usual 0.4-second clip that window is far too short. So I make a long, large clip with `makeClip(slow, 20, ClipSize::Large)` and make it readable with 0644. `Scenario::add` gains an optional source argument so the queued input can come from that clip instead of the shared `clip`.

A watcher thread polls `s.out` every few milliseconds for a name starting with the temporary prefix. When it finds one, it sets the folder to 0555 and records the full path. The `stop` flag is an atomic. The `temporary` string is written only by the watcher, and the main thread reads it only after `join`, so no extra locking is needed. If the conversion somehow finishes before the watcher sees the file, `temporary` stays empty. The test then fails on `QVERIFY(!temporary.isEmpty())` instead of comparing against a meaningless message.

What the test pins down is the exact reason text: "the output could not be written: " plus `strerror(EACCES)`, then "; the temporary file " plus the recorded path, then " could not be removed: " plus the same error. This is wrapped as the single message `"Quorvane|" + done(1, {{a, reason}})`. Beyond the message, the temporary file must still exist, `a.mpg` must not, and the inputs must be unchanged. Last, the test gives `s.out` back 0755, so the scenario's `removeTree` in its destructor can clean up.

Several edits in the same file follow from changes elsewhere in the project. The form controls now use descriptive accessors, so `setText1`, `setOption1`, `setOptMPG` and `setOptAVI` become `setOutputFolder`, `setLocationSelected(SaveLocation::Folder, true)` and `setFormatSelected(OutputFormat::Mpeg/Avi, true)`. The list's `AddPath` becomes `addPath`, and `ConversionRun::IsConverting` becomes `isConverting`. This applies to both the unprivileged scenario entry point and the two-window overlap test. The clip helper is now `makeClip`, with an optional size, so the setup call changes too. The error report text now separates its parts with "\n" instead of "\r\n" and "\r\r", so the disk-full test splits the message on "\n".

One thing to check is the timing margin: twenty seconds of a large clip should give the watcher many polling rounds before the output is complete. I also want to confirm that ffmpeg itself keeps writing to the already-open temporary file after the chmod, so the failure happens at the rename and the removal rather than earlier, because the expected text depends on exactly that.